Installing under Wine is slow on packages with many files. Wine's directory listings can show a link as a plain file, so the installer asks where each package file really lies, and each such question opens the file and asks another process. We want far fewer of these questions. Package files that are links leading out of the package must still be refused and not installed. This holds even when the target already has the same bytes. The failure is still reported once per package folder, as before, so that nothing outside the package ends up in an installation.

Today `forEachPlanned` passes `!linkFree_[c]` to `eachPackageFile` as a plain bool. So the first walk over a package folder checks links, and later walks of a folder found whole and link-free skip the check. When `linksLookPlain()` is true, as under Wine, that check cannot trust the listing's reparse-point attribute. It asks `finalPath` of every file in the folder. Each of those questions opens the file and talks to another process. `stageOne` then opens the same source file again, once to compare it with the installed file in `unchanged` and once to copy it. So every file already gets opened in `stageOne`, and the separate up-front question is the cost I want to drop.

My plan is to move the Wine-specific question to the moment a file is actually used. I'll replace the bool with a three-way `LinkCheck` (None, Marked, All). `forEachPlanned` will ask for `Marked` in the first walk and `None` after that once a folder is found whole. The walk then only follows entries the listing itself marks as links, which costs nothing extra on a normal system. Other callers of `eachPackageFile` that still need the full check can keep passing `All`; I need to look at each call site.

For the files the listing may show as plain, `compareContents` gains an optional `placeOfA` output. It is filled from the handle it opened anyway, using `plainFinalPath`. `unchanged` asks for it only when `linksLookPlain_`.

The new `leadsOut` helper takes that place. It falls back to `finalPath` of the source when no comparison ran, for example when sizes differ or there is no replaced file. It resolves the package folder's own final path once into `packageRoot_` and tests the place with `liesIn`. That function has to leave its anonymous namespace so this code can call it, and it probably needs a declaration in a header.

`stageOne` must call `leadsOut` before acting on the comparison result. Otherwise a link out whose bytes already match the target would simply be kept. If the file leads out, `stageOne` returns without keeping or copying it.

On failure, the package folder is reported with `kErrorStoppedOnSymlink` only while `linkFree_` is still true, and then the flag is cleared. That gives one report per folder. A folder the first walk found incomplete was already reported during the listing, so its flag is already false and it is not reported twice. This changes what `linkFree_` means: it now says a folder is "not known to hold a link leading out", and its comment should say so. The comment on `forEachPlanned` also needs rewriting, because the old argument about not re-asking files no longer describes what happens.

There are edge cases. When the system cannot tell a file's place, the place comes back empty. In that case `leadsOut` returns false and leaves the copy to fail with the real read error, instead of guessing. An empty `packageRoot_` makes `liesIn` return false, so `leadsOut` would treat any file whose place is known as leading out. Off Wine, `leadsOut` returns immediately and `compareContents` gets a null pointer, so nothing changes there. Small helpers like `sourceOf` keep the source path from being built three ways.

Every implementation of `compareContents` has to take the new parameter: the Win32 one, the fake filesystem (which reports `finalPath(a)`), and the refusing `NoFiles` stub. The filesystem rule test should check that the place returned matches `finalPath` of the compared file.

The install fault tests should pin two cases for a package file that is a link out but listed as plain. In one, the target lacks its bytes, so the copy path runs. In the other, the target already holds the same bytes, so the path that would otherwise keep the file runs. In both, the file must not be installed or kept, the package folder must be reported once, and the target must be left as it was.